In the backward branch of Cursor::skip, the fallback that re-finds the row after the pages have changed declares its own local named `at`. That name hides the saved starting position `at` that the surrounding code relies on. The comment over the multi-try loop is also split and repeats itself. Skip should read clearly and compile cleanly under shadowing warnings, with no change in behaviour.

Before trying, skip saves `from`, `at` (copied from at_) and `atSequence`. Backwards, it first tries `here(at, atSequence, wasEntry)`. If that position is no longer valid, it falls back to `tree().lowerBound` on wasEntry and steps to its `prev`, or to `tree().last()` when the bound is invalid. That lower bound is stored in a new `at` inside the else block. Because it is only used inside that block, the code works. But the same name now means two positions a few lines apart: the saved start, and the first entry at or after wasEntry. That is an easy misread, and probably a -Wshadow warning. I rename it `after` because it names the entry the step goes back from. I keep the fallback logic itself as it is.

The comment above the loop has two stacked paragraphs that overlap. I merge them into one. It covers that each try starts from the original row and must end past it, and that while no page has changed the step goes from where the last move landed, with no descent, and each step is checked against the one before. Nothing else in skip needs to change. Existing skip tests should still pass unchanged. A useful one to pin down is a backward skip after a page change that falls to the lowerBound path, including when wasEntry is past the last entry.